When an export is cut off partway, for example by a crash, a full disk or a refused write, the package's folder keeps a mix of old and new files. Nothing tells the mapper that this package is broken, and a later import or check-in may read it as if it were whole. The export should write a package so that a cut export cannot be mistaken for a finished one. An incomplete package in the folder should be found and explained to the mapper in German, and a folder that cannot be read should be reported as such.

Today the package header only knows where each file of package P lives in folder D. The export writes those files straight into D. If it stops midway, the change list, the .xml, the area layer and the action table may already be new, while the .tid is missing or old. Nothing in this module can tell that apart from a whole package. I want the export to write the whole package into a staging folder beside the files, named P plus "_Export.tmp", and then move the files into place. Giving Names a StagingFolder() and a Staged() view means the same accessors serve both places, so the folder naming is not repeated elsewhere.

For detection I rely on the .tid going in last. A package is incomplete if the staging folder is still there, or if one of the names only package P writes is present without a .tid. Those names are the change list, the .xml, the area layer .shp, the action table under either name, and the photo folder. Other prefixes that begin alike, such as "abc", must not count, and a folder named like the .tid is no .tid. Comparisons ignore case, as the host's file system does. A missing folder means there is no package; any other listing error gets its own message. IsPackageFile and IsTemporaryOf tell which leftover files a new export replaces, and which temporary names (file plus "." plus six letters or digits) a write left behind.

The host path limit check elsewhere has to measure the staged .shp path, since it is longer. Messages should show staged paths as they will appear in D. Tests should pin down the exact German texts, the case-insensitive matching, the prefix look-alikes, the folder-as-.tid case, and a listing fault.